Bare AAC audio streams (ADTS or LOAS/LATM) are not handled today. Files named .aac, .ec3, .eac3, .loas or .latm do not pass the media extension filter. Once detection recognises such streams, they share the AAC file code with MPEG-4 audio files, so the extension check would wrongly tell a correctly named .aac stream to be renamed .m4a. The filter should list these extensions. The extension notice should accept .aac, .adts, .loas and .latm for a bare stream and suggest .aac when the name does not fit. MPEG-4 audio files should still be pointed to .m4a.

Right now IsListedExtension keeps a fixed list of media extensions, and it has no .aac, .ec3, .eac3, .loas or .latm. For FILETYPE_AAC, ExtensionNotice asks for .m4a unless the name already ends in .m4a. That worked while FILETYPE_AAC only meant MPEG-4 audio. Detection is now gaining an ADTS/LOAS stream check that also reports FILETYPE_AAC, and the AC-3 check is learning E-AC-3. With the current notice, every raw .aac stream would get "[EXT .aac->.m4a]", and that is wrong.

I could add a separate file type code for bare streams. That would touch the code enum and anything that branches on it, and the header comment says both kinds stay audio codes below FILETYPE_AUDIO_END. The record's label already tells the two apart, "[AAC(ADTS)]" or "[AAC(LOAS)]" versus "[Quick Time]", so I'll add a small exported IsAacStreamLabel that compares the label with strcmp. Then in the FILETYPE_AAC case I'll branch on it. A stream accepts .aac, .adts, .loas and .latm and otherwise suggests .aac; anything else keeps the old .m4a rule. Since OneOf is used for the stream branch, it probably compares case-insensitively, as the table's ".AVI" case suggests. .adts is accepted by the notice but not added to the listing filter.

For the filter, the new names go into the list, and the header comment should describe the stream rule. The tests should check that p.aac, q.EC3, r.eac3 and s.loas are listed. The notice table needs a label field, defaulting to empty, and cases that pin down four things: a Quick Time .aac still pointed to .m4a, an ADTS .aac and a LOAS .loas with no notice, and an ADTS stream named .m4a told to become .aac. The code must stay 118 in every case.